The calendar dialog's source no longer matches the project's formatting rules, and neither do several sibling sources, such as the VPU dialog, the tree schema code and the Tiverk 2 program cells. Many lines run well past the line-length limit the formatter enforces. Braced initializer lists are written without inner spaces. Includes are out of order. There is also a stray blank line between sections. Running the formatter over the tree produces noisy diffs that hide real changes. Bring these files into line with the formatter's output so later edits show only meaningful changes. Behaviour must not change at all.

The calendar dialog currently has a handful of statements that run far longer than the rest of the project's code. These are the constructor's assignment of the `dayNames` list, the `setItemDelegateForColumn` calls that install `TimeDelegate` and `DateDelegate` instances, the `longestTime` computation in `loadDayCards`, and the `setColumnWidth` loop over `RecordStart` and `RecordEnd`. Others are the `SpecialDayCard` `setCell` call, the `select` lambda in `selectDefaults`, and several `addEditAction` calls in `createEditActions`. Braced lists are also written tight, as in `QStringList{...}` and `{RecordStart, RecordEnd}`, and there is a doubled blank line before the errors section divider. None of this is a bug; it is drift from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern. The VPU dialog has long `qobject_cast` lines and a tight `QStringList{...}`. The schema helpers have long `addIf` calls and a packed `partTable`. The Tiverk 2 cells source has an include for the calendar dialog header that sits out of alphabetical order and a crosswalk row enum packed several names per line. So I treat this as one formatting pass across those files, not a fix to the calendar dialog alone.

I want the result to be exactly what the formatter emits, not hand-chosen wrapping. That means accepting its choices even where they look slightly odd. It puts the `=` at the start of the continuation line for `longestTime`. It breaks `setCurrentIndex(` right after the opening parenthesis in the lambda. In `createEditActions` it moves the key argument, `Qt::ALT + Qt::Key_Insert` or the plain key, onto the second line with the slot. Hand-tuning these would just get undone the next time someone runs the tool. It also matters that the lines that already fit stay untouched: the `seasonPlan` `addEditAction` calls, the daycard and weekcard add/remove ones, and the `programDelegate` setup.

The constraint I hold firmly is zero semantic change. Every wrapped call keeps the same arguments in the same order. The `hh:mm`, `dd.MM` and `dd.MM.yyyy` formats stay as they are, as does the `+ 16` padding on `timeWidth`. The `std::max` in the column-width loop, the ternaries and the `Qt::MatchExactly | Qt::MatchCaseSensitive` flags are also unchanged. Adding spaces inside braced initializers does not change how they are parsed. The one item that is more than whitespace is the include reorder in the Tiverk 2 source. Moving the calendar dialog header above the framework headers is harmless only if no header relies on another being included first. I should check that it builds cleanly after the reorder.

The edge cases here are really about the tool. Comments such as the one above `longestTime`, explaining why time cells must show whole, need to be left as they are. The removed blank line before the errors divider should leave exactly one separating line, so the section comment still stands apart. I also need the project's formatter configuration to be the one actually applied, so the line limit and brace-spacing settings match what the rest of the tree expects.

There is nothing new for a unit test to pin down, since no behaviour changes. The meaningful checks are different. The project should build without warnings that differ from before. Any existing tests covering the calendar dialog, the VPU dialog's column values and the schema field output should pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the pass is complete and stable.